The trailing comments on the private members of this key-to-row map class don't follow the project's formatting conventions. `Slot::row` has two spaces before its comment. The comments on `m_base`, `m_rows` and `m_slots` are padded to a wider column than needed. Bring them in line so the formatter leaves the header unchanged and later edits produce no noise.

The private section stores a `Slot` with `key` and `row`, where a `row` of -1 marks a free slot. It also has the members `m_dense`, `m_base`, `m_rows`, `m_slots`, `m_shift` and `m_count`. Several of these carry trailing comments. The comment on `Slot::row` sits two spaces after the semicolon. The comments on `m_base`, `m_rows` and `m_slots` are aligned to a column further right than their longest declaration needs. This probably conflicts with the project's formatter style, which likely wants one space before a lone trailing comment and aligns consecutive comments to the minimal shared column.

The fix is whitespace only. I put one space before the `row` comment and pull the three member comments left so they line up just past `std::vector<qsizetype> m_rows;`. The declarations and comment text stay the same, so behaviour cannot change. The only check worth doing is that the file compiles and that running the formatter over it again produces no further changes.